Graphics report nothing while they load, so an image control cannot react to a picture loading. A picture loading from a file, or a bitmap, icon or JPEG loading from a stream, should report that it is starting and that it has finished, with the area to redraw. The picture should pass this on, and an image control should pass it to its own handler. With incremental display on, the control should repaint once loading finishes. A failed load should report only the start. Code written against the familiar Delphi image model depends on this OnProgress event, so it matters.

Today TGraphic carries only OnChange. TBitmap::LoadFromStream parses the stream in place, and TIcon and TJPEGImage decode it and hand the result to SetImage. TPicture connects only OnChange on the graphic it takes. TPicture::LoadFromFile builds a fresh graphic from the file-format factory, loads it, and only then hands it to take(). Nothing reports progress anywhere in that chain. Any listener can therefore hear only about the change once loading is over, never about the load itself.

I want a progress event on TGraphic with the usual stage, percent, redraw flag, rect and message. The stages are psStarting, psRunning and psEnding. Our decoders load all at once, so the honest report is a start at 0 percent with no redraw and an empty rect. The end is 100 percent with RedrawNow set and a rect covering the whole graphic. I could add the two calls to each LoadFromStream directly. Instead I will use one protected helper, LoadWithProgress, that runs a load callable between the start and the end. That keeps the three raster classes consistent. If the load throws, the exception skips the end call, which is the behaviour I want: a failed load reports a start and never an end. For TBitmap, I will move the existing parsing body into a private readFrom and wrap that, so the early exits inside the parser still reach the end report. The end rect uses Width() and Height() after the load, so it reflects the new size.

The picture side needs care. TPicture::LoadFromFile calls LoadFromFile on the new graphic before take() runs. If I connect the progress handler only in take(), the whole load would happen before anyone is listening. So I will add a wire() helper that sets the graphic's OnProgress to forward into TPicture::Progress. LoadFromFile will call wire() before loading, and take() will call it as well so that graphics set later also forward. TPicture::Progress simply raises its own OnProgress and keeps the original sender. Listeners will therefore see the graphic that is loading as the sender, not the picture. Calling wire() twice on the same graphic just reassigns the handler, which is harmless.

Other parts have to change too. The header needs the stage enum, the event type, the virtuals and the readFrom declaration. TImage has to subscribe to the picture's progress. When IncrementalDisplay is on and RedrawNow is set, it should repaint before raising its own OnProgress. It should also guard against the control being destroyed by that repaint. I will not touch palettes.

Tests should pin down several things. Each raster class loading from a memory stream (BMP, JPEG, PNG) should report exactly two events, start then end. The sender should be the graphic itself, and the end rect should match the image size. At control level, loading a file should report percent 0 and then 100, with RedrawNow false and then true and the full rect. Without IncrementalDisplay there should be no paint between the two events. With IncrementalDisplay there should be exactly one paint before the end is reported. A file that is not a picture should throw EInvalidGraphic after only the start has been seen.